When a recording is long and noisy, the decimated chart line crosses each pixel column's full height twice. It goes low and then high in time order inside a column, then falls back before the next one. A noisy band therefore looks cluttered and costs twice the drawing it needs. Smooth signals should still draw in time order, and gaps between recording stretches must still break the line.

Today appendColumnPoints sorts the column's picked indices and appends them in x order. Inner columns pick lowest and highest; the outermost columns also pick first and last. For a smooth line that is right. For noise, every column goes min→max (or max→min) by time, and the next column usually starts at the opposite extreme, so the line crosses the band twice per column. I want inner columns to put first whichever extreme lies nearer the y of the last point already in out. A smooth trend keeps its natural order, and noise zigzags up one column and down the next. When out is empty, or lowest equals highest, I fall back to index order. keepEnds columns keep the sorted x-order path so the line still reaches the plot's edges and ends at the newest reading.

The reduced points are no longer globally sorted by x. RecordChart's split, which binary-searches for each stretch start, breaks. It has to put each point into its stretch by its own x, using upper_bound on m_segmentStarts, and keep the drawing order. The header comments should say this too. A test should check three things: a smooth sine stays x-sorted, every inner-column point of random noise is that column's min or max, and the total vertical travel stays under about 1.3× the sum of the column heights.